The remote-image shortcut that loads an address into an ImageView with a placeholder sits among the network helpers. Those helpers are meant to need no widget, but this one pulls widget types into them, and image-showing code has to go through the network layer to reach it. The shortcut should live with the media and widget helpers and behave exactly as documented today.

Today `net_setImageWithStringUrl` is declared on `CommonHelper`, which inherits `CommonHelperMedia` and forward-declares `ImageView`, `MyTableview` and `QDAlerterView`. I am splitting the widget-free part into `CommonHelperNet`, which no longer inherits the media helpers, so the image shortcut has to go. Keeping it there would keep `ImageView` in a class that should not know about widgets. I am putting it on `CommonHelperMedia` instead, with the same doc comment. That header gains `QVariant` and an `ImageView` forward declaration. Callers such as `QDCollectionPictureCell` switch to calling `CommonHelperMedia` directly, and the `ImageView` include path becomes `platform/ui/ImageView.h`.

The body does the following. A null view does nothing. A null address, "<null>" and "(null)" all become empty text. With a placeholder name, that name is used as given. Without one, the view is set to AspectFill, "图片.png" is the placeholder, and the load uses RetryFailed and LowPriority. The callback gets a pixmap. When it is null, the view shows the placeholder by name so it renders sharp at its own size. Otherwise the view shows the pixmap.

The lambda captures the raw view pointer. Whether `RemoteImageLoader` drops callbacks when the view goes away still needs a look. Tests should pin down the following: a null view is ignored; "(null)" loads nothing and shows the placeholder; with no placeholder the view gets AspectFill, "图片.png" and both options.